When a file cannot be read, callers only learn that reading failed, so users get a vague error with no reason. The message should name the file and say why it cannot be read: it does not exist, it is a folder, permission is denied, or it is too large. Readable files must produce no message, and the check must never hang.

Today ReadFileBytes only returns false on failure, so the caller cannot tell a missing path from a directory, a permission problem or an oversized file. I don't want to change its signature and touch every existing caller. Instead I'll add a separate diagnosis function, declared in the header next to ReadFileBytes with the same kMaxTextFileBytes default, that a caller runs only after a read has failed. It returns one English sentence naming the path, or "" when the file is readable. It calls stat first and maps ENOENT to "does not exist" and any other errno to "cannot be read" plus strerror, which needs cstring. A directory gets "is a folder, not a file". It then opens and closes the file to catch permission errors. The open uses O_NONBLOCK because a FIFO could otherwise block.

After that, a regular file larger than max_bytes is reported with its byte size. A non-regular file such as a pipe or device returns "" rather than being read, since reading it could wait for ever. For an ordinary file that passes every check, I still call ReadFileBytes itself, so any failure I don't predict still produces "cannot be read". Tests should cover a missing path, a directory, a mode-000 file (run as non-root), a file one byte over the limit, a FIFO returning "" without hanging, and a normal file returning "". The callers that report read errors probably need updating to use the message.